The main teacher window class carries every piece of connection and class state directly on itself: login names and password, the course name and course list, the roster, the teacher's own record, server host and ports, the Skype name, the socket clients, the timers, the config and image store paths, and the inbound-line depth counter. Window code and session state are tangled together. The goal is for the form to own that state through one separate object, so the class session can be reasoned about and tested apart from the widgets. Behaviour stays exactly as it is.

At the moment the lesson window tests reach straight into the form for session data. SetUp writes LoginFirst, LoginLast, OwnRecord and CourseName on the form and fills form->Roster with three students, one of whose names contains HTML. The tests then read form->Roster.Item(0).Status, pass form->TCPClient_VCServer to ExpectNothingMoreSent, and open form->ConfigPath to write a config that turns AutoSave off. Every one of these is session state that the form currently holds as its own member.

I am moving that state into a ClassSession object the form owns, reached through form->Session. I am not splitting it across several small helpers, because the timers, the sockets, the roster and InboundDepth all work together while inbound lines are being handled. They belong in one place. The widgets stay on the form: Tally, SeatMap, Memo_msg and memo_message are still reached directly. MaxInboundBoxes becomes a constant on ClassSession. Methods like Timer2Timer also move, so callers will use form->Session->Timer2Timer() and form->Session->Timer2. The name server, lively class and seat map tests need the same mechanical updates as this file. The form's own code that touches these members has to be re-pointed as well. I still need to check whether anything else, such as the image store handling, reads ImageStorePath from the form.

This file needs no new assertions, only updated paths to the same fields. The tests still pin down the same things. The poll counts only the face a student reported. The printed report keeps the literal "<b>Bo</b> O'Neil" text. No dialog boxes are left open. Nothing more is sent on the VC server link. With AutoSave set to 0, nothing is written when the lesson ends. If all of these keep passing unchanged against the relocated state, the move has not changed behaviour.